The main window has a fixed size, so on larger system fonts, or with a profile whose drop-down items are long, its text gets clipped and the user cannot enlarge it. Conversion also runs strictly one file at a time, even where the machine could do more. Choices made in the option lists and the volume bar are lost whenever the user switches profile or restarts. The window should open at its usual size and grow as needed. It should convert as many files at once as Additional Options asks. It should remember each profile's choices across restarts. The status bar should show the current files and the pace.

Right now the constructor sets window flags for a single fixed border and calls setFixedSize with ClientWidth and ClientHeight plus the menu bar height. Nothing ever recomputes that size. A bigger font, or a profile whose combo items are wider than the classic layout allows, leaves text cut off. I will drop the custom flags and the fixed size. The classic size becomes both the starting size and the minimum. That minimum is widened to the layout's sizeHint width and raised to its minimumSizeHint height where those need more. Before asking for those hints I activate the group boxes' layouts, then the central widget's, then the frame's, so the numbers are current. I refit in three places: at construction, on a FontChange in changeEvent, and after a profile change in ComboOutputFormatChange, since a new profile refills the combos. If the window is already smaller than the new minimum, I enlarge it.

Conversion goes through one TFFmpegVCL, FFVCL, and one TComponentRunEngine, FRunEngine. ConnectComponentEvents hard-codes both. A component runs one task at a time, so running files side by side needs more components. I will parameterise the connect and detach routines by component, engine and a lane number, with lane 0 staying FFVCL. The lambdas capture the engine by reference and check its own TaskList, so a stale event from one lane cannot be mistaken for another lane's. Each extra lane owns its component and engine through unique_ptr. That keeps those references valid when the vector grows.

Lanes are created only when a run starts: not while a run is under way, and not while files are still being added. Creating them up front would load the media libraries several times for users who never use the feature. I keep the library folder from FormCreate for this. If loading fails for an extra component, I stop adding lanes and hand the run fewer engines, rather than failing the whole conversion. The count comes from Form4's files-at-once spin box, defaulting to 1 when there is no Form4. It also goes into TRunChoices. The destructor and FormCloseQuery have to detach every lane, not just FFVCL. The run also needs two new window calls: SetStatusFile and SetStatusPace. The file panel elides long names in the middle and carries the full text as a tooltip, since several names will not fit. The panel reads "Ready" when the text is empty.

For per-profile choices, I store on QComboBox::activated rather than currentIndexChanged. That way only real user picks are saved, not the repopulation that happens on every profile switch. The volume bar has no such split, so I store on valueChanged. A restoring flag suppresses storing while I set the saved values back, and nothing is stored before the window is shown. A stored text the profile no longer offers gives findText a result of -1, so I leave the default. A stored volume is applied only if it parses and falls within the slider's range. Empty combos are not stored. Restoring happens in ComboOutputFormatChange after the combos are refilled.

The existing currentIndexChanged connection still writes the index back into the profile model. Restored picks therefore reach ItemIndex too, and the test should check that.

The test should pick non-default values for one profile and switch away and back. It should confirm the other profile keeps its defaults. It should also confirm the picks survive a restart without relying on the close to save them. Finally, it should plant a stored value the profile no longer offers and check that the default remains, and that the files-at-once setting persists.